The rule for which bytes start a double-byte character is written out separately in several places, and the copies disagree: some leave out Johab (1361), and one applies a 0x81–0xFE rule whatever the code page. Text splitting, path handling and length tables should all agree on one lead-byte rule for every supported code page.

Today BuildLengths fills every entry with 1. It then walks bytes 0x80 to 0xFF and uses its own switch. Shift-JIS (932) marks 0x81–0x9F and 0xE0–0xFC as two-byte leads. GBK, Unified Hangul, Big5 and Johab mark 0x81–0xFE. UTF-8 gets 2, 3 or 4 from the top bits. Other copies of the same rule exist elsewhere and have drifted: the path-splitting and archive copies leave out 1361, and the upgrade code ignores the code page entirely. I am moving IsLeadByte into the platform code-page code, with 1361 included, and every caller uses it. For this table I keep the UTF-8 branch as it is, since IsLeadByte only answers the double-byte question. Every other code page defers to it.

The loop now covers all 256 bytes rather than pre-filling. That makes no difference here, because IsLeadByte is false below 0x81. This table's output should stay identical for every code page. I still need to check that the header declaring IsLeadByte is included here. A test should pin down some sample entries. For 932, 0xA0 should give 1 and 0xE0 should give 2. For 1361, 0x81 should give 2. An unknown code page should give all ones. UTF-8 lengths should be unchanged.